When the program is killed while a set of results is loaded, the unpacked set's files stay in the data folder for good. Until now they are removed only on a normal exit. They should be cleaned up at the next start, so that stale result files do not pile up or get mistaken for real results.

Today TRozbalovani unpacks a set, keeps the loaded set's files, and removes them when the program ends. A kill skips that path, so nothing remembers which result files came from a set. I want the unpacked files written to a record, one line per file, holding identity data (inode, size, mtime) and the absolute path. Then a startup cleanup can remove only the files that are still exactly the recorded ones. To do that, TRozbalovani has to be told where the record lives. I add a constructor parameter, a path that defaults to empty, which means no record. It moves into sada_, so TRozbaleneSoubory can write it and later delete it in Odstran.

The default keeps existing callers and tests compiling. The real caller probably still needs to pass ZaznamSady of the program folder. Checking identity matters: if a user's file has since replaced a recorded name, it must not be deleted. Tests should pin that down. They should check that a matching file is removed and that one with a changed size or inode is kept. They should also check that an empty path writes no record at all.